Loading a list's marks builds a second full copy of every stored entry, so peak memory is roughly twice the number of marks. For lists with many marks this is wasteful. Loading should reuse the entries it has just read, with the same resulting order and record mapping.

In ListMarks::load I walk `stored` mark by mark. Marks whose record is Attachment::kNone are handled separately. Each remaining entry is updated, its `changed` flag is set from the attachment, and it is pushed onto `m_entries`, with `m_markOfRecord` pointing at its new index. So both `stored` and `m_entries` are alive at once and hold the same data, and `m_entries` may reallocate as it grows. Since each kept entry's new index is never greater than its old one, I can compact in place. A running `kept` count gives the write slot: I assign the entry to `stored[kept]`, map the record to that index, and bump the count. Afterwards I resize `stored` to `kept` and move it into `m_entries`.

This avoids a separate reserve-and-copy path. I still need to check two things. First, that `entry` is copied out of `stored[mark]` before I write to `stored[kept]`, because the two can be the same slot. Second, that nothing later in `load` reads `stored` expecting the original, uncompacted layout. The `values` lambda takes a Stored, so I need to look at what it is applied to. A test should load marks where some records are kNone and confirm that entry order, the `m_markOfRecord` indices and the changed set all match what loading produced before this change.